When the module's root is home, the container still shows only a step placeholder. It should show the real home screen with the sender's transfers and corridors loaded. That screen should keep its state across re-renders, and the first load should run again only when home is actually newly entered.

Today rootScreen wraps a StepPlaceholderView for every root, home included, so no transfers appear and nothing loads. I want to swap in a HomeView built through HomeViewConfigurator when root is home. rootScreen runs on every render, though. Building a new HomeView inline each time would throw away its loaded state and restart its first load over and over. So the container keeps the scene in home_. It makes a new one only when there is none yet, when the router's flowIdentifier differs from the one it was built for (a new flow), or when the root just changed to home from some other screen. To know the last case, rootScreen records the previous root in lastRoot_ by exchanging it, and passes it to a homeScene helper.

On the very first render there is no previous root, so I pass root itself as the previous value. home_ is still empty then, so the first render builds the scene anyway. The header needs a forward declaration of HomeView plus the three members, and the source needs the home_view header. Tests should check that home shows the seeded transfer badges. They should also check that a corridor failure shows a retry banner, and that retry reloads both corridors and transfers. The demo flow's step should wait for the loaded home buttons rather than placeholders.